Decoding a WSQ file always holds the whole image in memory and only begins writing the output once every stream in the input is decoded. For the common case of a file with a single stream, written to its own PGM, TIFF or raw output, this means the disk sits idle while the decoder works, and then the decoder sits idle while the disk writes. I want those outputs written row by row as the decoder finishes each row. The output must stay byte-for-byte the same as it is now. A file must still appear under its name only once it is complete, and a stream the decoder refuses must leave no output behind.

Today `decode_input` locates streams one after another from offset 0 and decodes each into an `image` through `decode_stream`. That calls `wsq_decode_into_reusing` and collects the images in a vector. Only afterwards does it hand them all to `write_images`, which writes each through a staged temporary file renamed into place. `write_image` switches on the format. PGM and TIFF go through `write_pgm` and `puttiffg`, raw is a plain `fwrite`, and PNG goes through `write_png`. So no output byte leaves the process until the last row of the last stream is done, even though the decoder's final merge produces rows in order.

The library side now has a row-sink hook, `decoderows`, which takes a `wsq_row_sink`. It calls `rows_done` in row order, once per row range, one call at a time, possibly from any decoding thread. It starts only once the stream has passed every check. I'll give `decode_stream` an optional `FILE*` and a small `row_writer` context whose callback writes rows `first` through `first + count - 1` straight out of the pixel buffer. The buffer is still needed because the decoder writes into it, but the write now overlaps the decoding. Serial, in-order calls mean the callback needs no locking of its own.

This only works for formats whose pixels follow a header unchanged, rows in order. PGM, TIFF and raw qualify; PNG has to see the whole image, so it keeps the old path. I'll split the header writing out of the format writers into `write_pgm_head` and `puttiffghead`, beside `write_pgm` and `puttiffg`. A shared `write_head` then lets `write_image` use the same header code as the streaming path, so the two paths cannot drift apart. I'll exclude `opts.size`, since resizing needs the finished image, but allow `opts.reduce`, because the decoder produces the reduced rows directly. The header dimensions come from `WSQ_REDUCED_SIZE`, matching what `decode_stream` allocates.

I'll also exclude files holding more than one stream (`stream_bytes` not equal to the data size) and any case where `writes_one_stream` holds. The multi-stream path promises that images are written only after every stream is decoded, and sending several images to one output doesn't fit per-file staging. Keeping those cases on the old path is simpler, and it probably keeps their failure behaviour unchanged. The first stream is now located before choosing a path. The decoding loop then starts from that already-located stream instead of locating offset 0 a second time.

On failure, the header is already in the temporary file when `decode_stream` throws `decode_failure`. `staged_file` is never committed, so its destructor should remove the temporary; that still needs a look. Because `decoderows` hands over nothing for a refused stream, there is no partial pixel data either way. The check that an output must not replace the input has to apply on both paths, so I'll move it into a `file_name` helper used by `write_images` and the new `decode_to_file`. `write_rows` ignores `fwrite`'s return value, so I need to check that `commit` notices a stream error before renaming. The file header comment must also stop saying images are always written only after decoding.

Tests should check several things. The streamed outputs must be byte-identical to the buffered ones for PGM, TIFF and raw, at full size and with reduce, and across different thread counts. PNG, `--size` and multi-stream inputs must still work as before. A corrupt single-stream input must leave neither the output nor a temporary behind. Naming the input itself as the output must still be refused on the streaming path.